The late-cycle report sometimes prints lines that are half-filled: the end time, duration, run time, waits or period come out as zero or as stale values. This happens when a cycle is counted as late but its destructor has not finished recording it yet. Every counted cycle should show up complete in the report for the run it ended in. The writer must not hang on a thread that was cancelled and never fills its line.

Today `Timed::~Timed` claims a slot through `late.fetch_add`. It then stores `ended` first and the other fields after it, all with relaxed ordering. The writer loops up to `std::min(count, cycles.size())` and reads each field straight away. A cycle whose index is already counted may still be in the middle of its stores. So the writer can print a line that is partly or entirely unset. Nothing in the relaxed stores tells the writer when the slot is complete.

My plan is to make `ended` the publish flag. The destructor stores `took`, `ran`, `waits` and `period` first. It stores `ended` last, with release. Before printing, the writer waits with an acquire load until `ended` is nonzero. Once it sees a nonzero value, the earlier stores are visible, so the line is whole. The wait is a yield loop with a 10 ms limit. I don't block indefinitely because a thread cancelled between `fetch_add` and the final store never fills its slot. In that case the writer prints whatever is there once the limit passes.

This relies on a zero `ended` meaning "unset". That should hold for a real steady_clock time, but it is worth checking how the slots are reset between takes. A test should hold a destructor between its claim and its stores, then confirm that the report shows that cycle's full values once the destructor completes within the limit.